In the Edit and Play Mode panels, the page controls write the settings image straight into its bytes, so an owner cannot see or route those edits. Every control on the Global Settings, Buttons and Zones pages should write through one writer that the owner supplies. This should hold for every page, including those built lazily after the writer is set.

Today ModePanel's pages edit the image in place. The global page is made up front, but the Buttons and Zones pages are made later in makeHiddenPages. Once the pages gain their own setImageWriter, the panel needs one entry point that hands the writer to all three. The writer is not owned. A null writer keeps the old behaviour of writing directly into the bytes. The awkward part is timing. If the owner sets the writer before the hidden pages exist, those pages would miss it. So ModePanel keeps the pointer in imageWriter, always passes it to the global page in setImageWriter and to the hidden pages only when hiddenPagesExist(), and makeHiddenPages passes the stored pointer to madeButtonsPage and madeZonesPage before hiddenPagesMade().

I prefer storing the pointer to making the owner call the setter again after the pages appear, because only the panel knows when that happens. The pages pass the writer down themselves: ButtonContent to its lists and zone mask, ZoneContent to its four pages. A test should set a writer before the hidden pages are made, then make them, and check that an edit on Buttons or Zones goes through the writer. It should also check that a null writer still writes straight into the bytes.